The late-reply test and the tally of wrong totals compare a returned double against TotalOf(n) / 1000.0 with exact or near-exact floating-point equality. That depends on how the floating-point unit rounds. The checks should compare totals exactly as the wire carries them, in thousandths, so they pass on any hardware.

In the LateReply test, next.total is checked with EXPECT_DOUBLE_EQ against TotalOf(2) / 1000.0. The tally loop in the other test uses a plain != against the same quotient. The driver probably builds total by dividing or scaling the wire's integer thousandths. That path does not have to produce the same double that TotalOf(n) / 1000.0 produces, and extended precision or fused operations on some floating-point units can leave it a few ulps off. The comparison then fails even though the right nozzle's value arrived.

I'll compare in integer thousandths instead, using std::llround(total * 1000) against TotalOf(n), and add <cmath> to both files. Rounding to the nearest integer absorbs any tiny error as long as it stays under half a thousandth. A genuinely wrong total, such as nozzle 1's late value read for nozzle 2, is still caught as long as TotalOf differs between the two nozzles. A looser tolerance on the double would also work, but it would leave a magic epsilon in the test.